A station can keep its answers on another volume, so its answer folder is a symbolic link to the real one. Today the scoring run does not find the operation answers behind such a link and reports them as missing, even though the files are there. The run should treat a linked answer folder like a real one. Links inside the answers must still be refused, and a link that leads nowhere must still count as a missing folder. Separately, the run needs coverage for a user closing the SQL Server settings form while its login is still in progress.

The answer check in checkAnswerFolders builds its base from folderPath(CzktPath(...)) and searches below it with findEntry. That search deliberately does not follow links, and linksAreNotFollowed pins this down. The same rule applies to the root itself, though, so if CZKT is a link, the search probably stops at it as if it were not a folder. Every operation question then comes back as missing. The fix I want is to resolve the configured root once through realpath, in a new answerRoot helper, and keep walking everything below it without following links. Following links everywhere would let answers reach outside the candidate's folder, so I keep the narrow rule. A dangling link makes realpath fail and answerRoot returns an empty string. Each requirement branch then has to treat an empty base as missing rather than searching from nothing.

The folder-level tests in answerFolderItselfALink cover the details: a root reached through a linked parent, a trailing slash, a link inside the real answers still refused, and a removed target giving the "答题文件夹不存在" message. In this test file I want the same thing at run level, to confirm the report a student gets is right. linkedAnswerFolderIsNotMissing builds a Test2Run and makes a volume folder. It moves the station's czkt folder to volume/answers and puts a link at the old path. After a successful run, judgeReport in student0 should be exactly "【S1】评分报告\r\n", with no missing-answer line.

The second test covers the settings form inside a real run. The other SQL judge tests are switching from a silent server with a short login timeout to a TdsServer in "hold" mode, which keeps a login pending until the test releases it. That makes the timing deterministic, and I use it here too. I seed a question Q7 of type 41 and a result row with rst_pnt 4. SQLSERVERJUDGE.INI points at a refusing server with a wrong password and CHECKED=1. I use a real QtUserInterface and Workstation, and point showSetSqlJudgeForm at a modal frmSetSQLJudge so the form appears over the run's actual wait box.

A timer drives the modal widgets. For each message box it records the text and the state of the run's progress bar, then rejects the box. The first time the form appears, the driver fills Combo1 with the held server's address and Text2 with the password and clicks Command1. While the server is holding that login, it closes the form and then releases the server. The second time the form appears, it closes it before any login. I use a QPointer so that the second form instance is recognised as a new one.

The test then checks several outcomes. judgeStudent returns true. The close happened while the server held the login, and the form came up twice. Both messages read "SQSLSERVER设置错误，无法评分!". Both bars show 6 * 1000 / 7, so the bar is back with its value for row 7 of 7 when the box stands aside for the message. The held server saw exactly one login. SERVERNAME in the ini still names the refusing server, so nothing was saved. rst_pnt stays "4", and no wait box remains afterwards.

This adds includes for the ini reader, the settings form, the wait box, the Qt UI and the widget classes the driver uses. Whether the run code already restores the progress bar after a form is closed mid-login is something I still need to check against the run and wait-box code. This test is meant to expose it if it does not.